In the settings page's voice list, the user cannot go back to the Windows default voice once they have picked a named one. When the stored voice is gone (for example, the VOICEVOX files were taken away), the list quietly selects the first installed voice, and saving then overwrites the stored name. This happens even when the current mode has no speech and the list is greyed out. The list should offer the system default voice. An empty or unknown stored name should show that default, and saving with speech off should leave the stored voice alone.

Right now InitOtherPage fills the combo with the installed names only. VoiceSelection returns the case-insensitive match, or 0 (the first voice) for an unknown name, or -1 for an empty list. ApplyOtherPage then reads the selected entry's text into an optional, and SaveOtherPage writes it whenever one is present. So an unknown stored name turns into "first voice" on the screen and then on disk. Also, no entry maps to an empty VoiceName, and the speech backend treats -1 as keeping the current voice.

I'll put a fixed first entry, "既定の音声", at the top of the list. It is built by a helper that returns it followed by the names, so the page and the tests agree on the layout. VoiceSelection then returns indices into that list. It returns 0 for an empty or unknown name and i+1 for a match, so it never returns -1. The values struct carries the selected index and its text instead of an optional. Index 0 is saved as an empty string, which keeps the default entry's label out of the ini file. I'd rather do that than compare the text against the label.

A missing voice now shows as the default entry. Saving it as-is would still wipe the stored name, so SaveOtherPage writes VoiceName only when SpeechControlsEnabled(modeIndex) holds and an entry is selected. Tests should cover:
- the entries layout, including an empty names list;
- the shifted match index, with 0 for empty and unknown names;
- each non-speech mode keeping a gone VOICEVOX name;
- index 0 under a speech mode storing an empty name;
- a missing selection leaving the stored name.

The existing callers of SaveOtherPage need the new field order.